The stream benchmark's comment and output are now misleading. They present gensio's telnet stack as "the telnet framing RFC 2217 rides on" and call it "the library's own share of the cost". The network port no longer uses gensio's telnet layer. It does its own telnet framing and escapes whole runs itself. The benchmark should say that this line is an unused comparison, so readers don't take it as the port's real overhead.

GensioSeconds pushes the bytes through gensio to a plain reader, either over plain TCP or through the telnet stack given as `stack`. Its comment says that path is "written as the port writes them" and is the framing RFC 2217 rides on. Stream prints the result as "gensio, telnet framing alone". That would match a port that used gensio's telnet layer. Now GensioSerialPort opens a plain TCP connection and does the telnet framing and Com Port commands itself through telnet::ComPortClient, with AppendEscaped copying whole runs between IACs. So the telnet figure measures a path the port doesn't take.

I'll keep the measurement, since it is still a useful comparison against the port's own escaping. What changes is the wording. The comment will say the plain-TCP case is how the port writes, and the telnet case is gensio's own layer, unused by the port and measured for comparison. The printed label becomes "gensio's own telnet layer (unused), alone". It's longer, so I'll wrap the printf arguments, but the width stays within the %-46s column. The numbers, the ratios and the other lines stay the same, and there is nothing new for a test to check.